The branch-and-bound window shows each node's outline entry and tableau, but not its feasible region. For problems with two or three variables, the selected node's region, narrowed by that node's bounds and marked with its point, should appear there too. This makes each branch visible geometrically.

Today TreeWindow::ShowTree takes only the solved tree, the fractions flag and the separator. So it has no root problem from which to draw a region. A node carries its bounds and, once solved, its x. I plan to pass the exact root problem in alongside the tree; cmdBranch_Click can supply it through ReadExactProblem. I will keep the existing RegionWindow inside the tree window as an ordinary widget rather than open a second window. It stays hidden unless RegionDrawable accepts the problem. For each node I add every bound as a row of its own, ≤ when upper and ≥ otherwise. I pass the node's x as the point only when the node is solved, and I cap it at three coordinates.

The test for the Gomory cut from the window should pin down two things for the three-variable case. The region must be visible within the tree window, which is exposed through Region(). The drawing's accessible description must name the current point as "Punto attuale: (4; 2; 0)." The sizeHint grows in height to make room for the region.